The cover-thickness histogram currently ends exactly at the lowest and highest thickness or the window limit. A window limit that falls on the range end sits against the axis edge and is hard to see. I want a little empty room on both sides, scaled to the range, so both limits are always visible. The distribution chart should also be able to colour each bin by where it lies relative to the acceptance window: below it, inside it, above it, or straddling a limit. When several windows are in play and they disagree about a bin, that bin should count as mixed.

MakeCoverHistogram finds its range from the sample's points, widened toward each direction's window. The widening is capped so that a window far from the points is cut off, about 20 mm beyond them by the test comment, with nMargin. It then picks the smallest round bin width that keeps the bin count within nMaxBins. The first bin starts at the lowest value and the last covers the highest, so when a window limit sets an end of the range, it lands on the edge of the axis. For the upcoming distribution view that is poor: the limits are exactly what the reader wants to see against the bars.

I will pad the range after the window clamping and before the width search. The pad is a tenth of the span, with integer division, and at least 1 so a narrow range still gets room. Padding there, and not only in the chart's axis, has two benefits. The extra space becomes real, empty bins, and nFirst and AxisHigh stay consistent with what is drawn. The width search also sees the padded range, so the bin count limit still holds. The cost is that the padding can push a range over the limit into a wider bin. That is acceptable, but it changes several expected values.

The existing table test needs new numbers. "narrow" goes from 20..33 to 19..34, which is 16 bins. "wide" becomes -100..1100 and stays at 50 mm, but with 25 bins. "negative" becomes -9..15, with 25 bins. "odd window" becomes 8..37, with 30 bins. The "just fits" case no longer exercises the edge: with padding, 0..59 needs more than 30 two-millimetre bins. I will replace it with 0..49. Padded to -4..53 that would take 58 one-millimetre bins, and 2 mm gives 29. That still pins the step to the next width. The bin-edge test now has to assert nFirst as -100 and index the bins from there: 0–49 is bin 2, 50–99 is bin 3, and 1000–1049 is bin 22. AxisHigh becomes 1150.

For the colouring I need a pure function, PlaceOfBin. It takes the histogram, a bin index and a list of St_CoverWindow, and returns an EBinPlace. A bin covers nFirst + width·index through that plus width − 1, computed in int64. For each window, the bin is Below if its top is under the window's low limit, Above if its bottom is over the high limit, and Within if it lies fully inside. Anything else straddles a limit and is Mixed.

I considered classifying by the bin centre, but that would colour a bin that crosses a limit as if it were entirely inside or outside. Mixed is the honest answer there. With several windows, for example a whole class whose members have different windows, the first disagreement returns Mixed. An empty window list also gives Mixed, because there is nothing to judge the bin against.

The new test should use a hand-built histogram: five 5 mm bins starting at 10, with a 15..29 window. That gives Below, Within, Within, Within, Above. It should also check that a limit inside a bin (17) gives Mixed, and that two windows give Mixed where they disagree (bin 3) but Below where they agree (bin 0). Finally it should check that no windows gives Mixed. The view will probably call PlaceOfBin per bar. The header needs the enum and the declaration, and the source needs the optional include.